Two statements in the wave strip widget code don't match the project's formatter output: the playhead fillRect call in paintEvent and the edge computation in UpdateCursor. They should be reflowed to match, so the format check passes and future diffs stay free of whitespace noise.

Both spots are pure layout issues, not behaviour. In paintEvent, the fillRect call that draws the playhead keeps its QRect argument on the opening line, which pushes that line past the column limit. The formatter instead wants the call opened bare, with the QRect and playheadBrush_ each on their own continuation lines. In UpdateCursor, the boolean that decides whether the size cursor shows is currently split inside the comparison against wave::Edge::kNone. It should break after the assignment so the whole condition, view_.Active() && wave::EdgeAt(...) != wave::Edge::kNone, sits on one continuation line.

I'll take the formatter's output exactly rather than hand-tune the breaks, or the check will keep flagging these lines. No tokens change, so the playhead rectangle, its brush and the sizeCursor_ logic all behave the same. No test is needed beyond the format check running clean.